The downstream latency the stream test reports can be wrecked by a single datagram whose server timestamp is wildly wrong, whether from a misset clock or a crafted packet. The arithmetic can even overflow. Such packets should still count as received for loss, but they should be left out of the latency figure. When no packet gives a usable delay, the latency should read as unknown rather than zero.

Today downstreamLatency averages receive time minus serverTimestamp over every entry in packetLog. Both values are 64-bit, and serverTimestamp comes straight off the wire, so a value of INT64_MIN overflows the subtraction. A server clock at the epoch passes through without overflowing but pulls the mean by decades. An empty mean also returns 0.0, which looks like a real measurement. I want one helper that decides whether a pair of clocks is usable. It has to check for overflow before subtracting, because both operands may be anything a datagram carries. It then rejects any difference beyond a fixed window, 30 minutes here. The latency loop skips rejected pairs but still counts the packet in downstreamReceived, and it returns notANumber when nothing qualifies.

The parsing in UdpStream::handleUDPStreamPacket is tangled with the socket, which makes it hard to test. I will move it into a UdpStreamInfo method that takes the bytes and a receive time. It returns true for a control packet so the caller can echo it. Tests should feed each of three hostile timestamps after four sane packets. With those inputs the received count should be 5 and the latency 5.0. A channel fed only a bad packet should report NaN latency, and, with upstreamLatency 1.0, a NaN round trip as well.